The close of the show should have more presence: the bold overlay layers want a dusk glow behind the emblem, and a soft fill may now be dim everywhere while still carrying light. The archive checks block this today. They call an image blank unless some pixel is fairly bright, and they hold the "f" layers to a mean too small for a backdrop. The archive should also guarantee that every "f" and "s" layer is pure black along its borders. In a window wider than 4:3 those borders meet the letterbox bars, and any stray light there would show as a seam.

Today every decoded image must have a peak above 0.2 or it is reported as blank. The overlay budgets cap the mean at 0.1 for "vi" and at 0.02 for both "s" and "f". The regenerated art breaks both checks. A soft fill can stay below that peak everywhere and still clearly hold light. The bold layers now carry a dusk backdrop behind the emblem, and that adds a real share of light to their mean.

I loosen the blank check to accept either a peak above 0.2 or a mean above 0.01. That still catches a truly empty decode but lets a dim, even fill pass. I raise only the "f" budget, to 0.04, and leave "vi" and "s" where they are. The comment on the budget test should then say that the two bold layers each bring the dusk with them. I prefer a per-set budget to a single looser number, because the "s" layers gain nothing and should stay tightly held.

The backdrop brings a new risk. Everything is drawn additively, and in a fullscreen window wider than 4:3 the picture's edge meets the black bars. Any glow that reaches the edge of an overlay layer would show as a lit border against the bars. So I add a test that decodes every "f" and "s" image and measures four bands 16 pixels deep: top, bottom, left and right. Each band must have a peak of exactly 0.0, not merely a small one. The overlay's black is 0, and a layer should add nothing where it is empty, in any channel. Images are 256 or 512 on a side, so a 16-pixel band always fits. I build the boxes as std::array values, which needs the array header.

On the generator side, the backdrop has to fade to nothing well inside the frame for this test to hold. The show's fullscreen run test and its start time change alongside, but this file only pins the archive's content.